Counting the parameter tokens in a SQL statement copies every token, and each copy brings the token's text with it. Long statements pay for that on every count. The count should look at the tokens where they already are and give the same result without copying them.

Right now CountParameterTokens saves the lexer's token position, walks every index up to TokenCount, and calls GetTokenAt with a local TToken for each one. It then checks whether Kind is tktParameter and restores the position at the end. The local TToken is filled by copy, so each token's text is copied only so its kind can be read. That cost grows with the length of the statement and is wasted. I'll move the lexer with SetTokenPosition(i) and read the token through CurrentToken, which gives a pointer. A null pointer counts as "not a parameter", the same way a failed GetTokenAt was skipped before.

The position is already saved before the loop and put back after it, so moving it inside the loop leaves callers unaffected. The one thing I still need to check is whether SetTokenPosition has side effects beyond setting the index. A test should confirm the count stays the same and the lexer's position is unchanged afterwards.